In the overview window's Export menu, the Microsoft Word and Microsoft Excel entries both use M as their access key, so pressing M cannot pick either one directly. Each export entry should have its own unique access key.

`OverviewExportFormats` gives the Excel entry the caption "&Microsoft Excel Worksheet (*.xls)". The Word entry, "&Microsoft Word  (*.rtf)", also marks M, so two items in the same menu share a mnemonic. Qt then cycles between them instead of triggering one. The wider work is removing ambiguous keys: a test now fails on an ambiguous shortcut, and the Export menu title drops its Alt+X because Exit holds that key.

The simplest fix is to move the ampersand within the caption, making it "M&icrosoft Excel Worksheet (*.xls)". The visible text, file name, filter and extension all stay the same. I need to check that no other export entry already uses i; the ones nearby use H, X, A, B and G, but the rest of the list still needs a look. The captions in `kExports` repeat the same strings, so that table gets the identical edit. A test should pin down that the Export menu captions have distinct access keys and that the two tables still agree.